When a connection is closed or reopened while a report read of that source is still running, the close waits, with the API lock released, for the read to end. If the engine is finalized during that wait, the closing call carries on with a source that may already be gone. It also keeps waiting out its full timeout even though nothing will come of it. Closing and reopening should notice that the engine shut down while they waited and give up cleanly: a reopen should report the source as not found, a close should simply return.

Today `WaitForReadsOf` receives the `TSourceItem*` that the caller looked up under the API lock. If a `GetReport` of that source is still pending, it pushes the pointer onto `st.closing` and bumps `st.readWaiters`. Then it waits on `st.readDone` for up to `kReadEndWait` (2 seconds). `wait_for` releases `g` for that time. When it returns, both `Multi_CloseConnection` and `Multi_OpenConnectionEx` go straight on to `s->CloseConnection()`, and the reopen goes on to `s->OpenConnection(...)`, using the pointer they had before the wait.

That pointer is the problem. While the lock is released, `Multi_Finalize` can take it, set `st.finalized` and tear the engine down. It probably frees the sources as well. Nothing wakes the waiter, so it sits out the rest of the two seconds and then calls into an object that may no longer exist. The bookkeeping is also fragile: the push onto `closing` and the increment of `readWaiters` are undone by plain statements after the wait. Any early return I add, or an exception, would leave a stale entry that blocks new reads of that pointer forever.

I will have the helper take the source id instead of the pointer. It looks the source up itself and reports whether the caller may go on. If the source is already missing, it returns false. After the wait it returns false when `st.finalized` is set or `Find(st, id)` no longer yields the same item. The callers act on that result: the close just returns, and the reopen copies `NotFoundText(id)` into `connection` and returns `QZ_StatusNotFound`, the same answer as for an unknown id. The closing entry and waiter count move into a small scoped guard so every exit path undoes them. The wait predicate also stops on `st.finalized`, and `Multi_Finalize` calls `st.readDone.notify_all()` right after setting the flag, so a waiting close wakes at once instead of timing out. I prefer re-finding by id over some keep-alive or reference count on the source, because the rest of the API already works by id and `Find`. That keeps the change small.

Some edge cases. Releasing the lock in `wait_for` only helps if `g` holds the recursive mutex once. Otherwise other threads could never get in. I will state in the comment that API calls take the lock once and do not call each other while holding it. The fast path stays as it is: with no pending read there is no wait and the call proceeds, now returning true. The timeout path still logs "GetReport still running, closing anyway" and proceeds. The guard's destructor erases from `closing` while the lock is held again, since `wait_for` reacquires it before returning. I should still check that `Multi_Finalize` does not itself wait on anything the closer holds.

A test should start a read that blocks in its 200 ms data wait, then call `Multi_CloseConnection` on that source from a second thread, then call `Multi_Finalize` from a third. The close should return well before the two-second timeout and must not touch the freed source. Repeating this with `Multi_OpenConnectionEx` should give `QZ_StatusNotFound` and the not-found text. A separate check should confirm that after a close gives up, reads are not left blocked by a stale `closing` entry.